The VST wrapper calls the host back from wherever the processor happens to report. Parameter automation and gesture begin/end go straight out: from the audio thread, from inside editor work that holds the module's message-thread role, or from the middle of an editor opcode. Hosts can re-enter us or even close the instance from inside those callbacks, and the wrapper then keeps touching itself. Editor resizes never reach the host either. Host callbacks should be made only from a host call on this instance, with nothing of ours held, and never followed by further use of the instance. The host should follow editor size changes when it supports that.

Today only latency and display changes are deferred. They set bits in pendingHostChanges, and deliverHostChanges sends them either at once or at the next resume or idle call. The parameter listener callbacks bypass all of this. audioProcessorParameterChanged calls callHost with hostAutomate directly, and the gesture callbacks call beginEdit and endEdit directly. If the editor moves a knob while holding the role, the host hears about it while the role is held. If the processor touches a parameter during processReplacing, the host hears about it on the audio thread. idleEditor also has a flaw: it returns from inside its role block when the role is busy, so deliverHostChanges never runs on that path. The other editor opcodes deliver nothing at all.

I'll replace the bitmask with a per-instance queue that holds ordered calls (value, begin, end) alongside raisable flags (latency, display, size). That is the same shape the AAX effect is moving to. The bitmask can't hold ordered parameter events, and gestures have to reach the host in order around their values. Every listener posts to the queue and delivers only when this thread is neither in the audio callback nor holding the role. The check becomes the static ModuleMessageLoop::isHeldByThisThread, since what matters is whether this thread holds the role, not any particular loop object. In the audio thread, posting could allocate. I'll mark processing with its own thread_local and drop parameter reports made there. Latency and display stay as raises, which don't need to allocate. That drop is a real loss of automation written from process, and I'll note it.

Delivery has to be the last thing a host-facing call does, because the host may close the instance inside any callback. sayToHost therefore ends every branch with its host call. The size branch is the awkward one. It needs to ask canHostDo("sizeWindow") once and cache the answer in hostResizes, and it does that inside a callback. So I take the queue's liveness token first, bail out if it went false, then store the answer and re-raise size so the next delivery actually calls sizeWindow with pendingWidth and pendingHeight. editorResized only stores the size and raises, because it runs under the role. The holder probably needs to call it, and that needs a look.

In getEditorRect and openEditor, the role now lives in an inner scope and delivery follows it. effEditClose deletes the editor and then delivers. close() and the destructor only delete, since queued calls die with a closing instance. That is why closeEditor becomes deleteEditor: it no longer implies telling the host anything. idleEditor tries the role, dispatches when it holds the role and an editor exists, and always delivers afterward. A busy role no longer starves delivery, and one editor's idle call can serve all editors' events. resume raises latency and delivers as before, now through the queue.

Edge cases to watch. A resume that runs while deferHostChanges is set must not deliver mid-prepare. Delivery re-entering from a host callback must not replay calls or touch freed state, which depends on how the queue's deliver handles reentrancy and liveness, so I need to check that. The latency branch still reads getLatencySamples under the callback lock and releases it before calling setInitialDelay and ioChanged.

Tests should pin down several things. An editor-side parameter change made under the role reaches the host only at the next idle or editor opcode, in begin/value/end order. A parameter change during processReplacing never calls the host. A host that closes the instance inside hostAutomate doesn't crash delivery. canHostDo is asked once, and sizeWindow follows only when it answered yes. effEditClose delivers after the editor is gone, and close() delivers nothing.